The organiser can only add members one at a time in the member list. A club roster kept in a spreadsheet has to be retyped, and a member's handicap over past rounds cannot be seen anywhere. The list should offer "CSVから取込…" with a preview that shows each row's verdict before anything is stored, and "HC履歴…" for the selected member, listing every round and charting the handicap. Both need tests. The member list's tests should also stop repeating what other test files already cover, so each behaviour is pinned in one place.

Today this test file covers the list through its own helpers: `addMember` for seeding, `onMemberDialog` with a callback, and `fill` for typing into the dialog. Its cases are the kana order seen through key 2 on the menu, add, a handicap that is not a number, edit, a delete that fails, and the window's placement and column widths. Several of these belong elsewhere. Placement is a window-state concern for monthly/tst_form4 and core/tst_settings. Kana order fits the bulk add. The non-numeric handicap is bad user input, and the faults test is becoming the home for that: it gains its own `enterMember` and a course in `init`. I'll drop those cases here and name in the header comment where each one lives.

The new features need real coverage. I'll base the file on monthlyfixtures.h so that `closeAllWindows`, `addScore` and `CourseTable` are available. `init` will seed one member, 山田太郎, with HC 2001684.3 so that every digit is exercised, and open the list once into `m_list`. The dialog helper becomes `memberDialog`. It uses `opens` and takes a list of typed rows, where an empty text keeps what the box already holds. It returns the caption, the boxes and whether OK started disabled. This replaces the callback style, and most test bodies shrink to one comparison. Where a test seeds members after `init`, it has to call `Showtable` on the list again. Row counts go through `count` rather than `value("select count(*)…")`. That helper probably already exists among the shared test utilities, but it needs a check.

For import, a helper writes the bytes into a temporary folder and answers the file dialog through `FileDialogs::setAnswer`. It reactivates the list, presses Ctrl+I, and reads the preview's label, whether 取込 is enabled, and the verdict column. It then presses 取込 when that is offered and cancels otherwise. The answer has to be reset afterwards so that it does not leak into later tests.

Edge cases to pin down for import:
- A UTF-8 BOM on the file.
- Columns given in a different order (HC first).
- A dash date written back as 1970/5/6.
- A duplicate name marked as not imported.
- A non-numeric HC that blocks the whole import and names its row in the label.
- New rows taking the next IDs, with F_HC and E_HC starting from the HC read.
- A success message giving how many were imported.

A hundred thousand rows must be refused before any preview, with one message that names the file, the number of new members and the 32766 that can still be added. After that the list must stay usable. Which rows a file yields and their verdicts belong to MemberImport's own tests, so here only what the dialog shows needs checking.

For history, I'll seed a December competition with a date and a January one without, add scores for the member, and calculate only December. The action sits in Command2's menu. It must be disabled with no selection and enabled after a row is clicked. The grid should list the rounds oldest first, with the month standing in for a missing date and place and new HC empty until calculated. The label should carry the year's first and last HC. The chart points should carry dates as milliseconds on x and the HC on y.

Add and edit keep their checks. A taken name is refused with the exact message, while a trailing space makes a different name. Quotes in the kana and birthday are stored as typed. Edit acts on its own row even when two rows share a name. A delete that a trigger aborts removes none of the block.